When a host program never registers the entry-field functions by name (XSLE_KEY, XSLE_VAL, XSLE_FOC, XSLE_EXEC_VAL, XSLE_VALCHK), pressing Enter in a guest dialog does not run the field's validation before OK. A bad value like hour 24 can be saved. Enter should check the field once, show the correction message, keep focus and leave the dialog open. A corrected value should then close the dialog and be saved.

The dialog's key handling and its closing path look up the field validation by name, through functions like XSLE_VAL. That only works if the host has registered those names. A host that registered nothing gets no callback. Enter then goes straight to OK without checking the field, so the save runs with an invalid value. Registering by hand in every host is easy to forget. My fix is to have XSLE itself, when it builds a field, check whether core::findFunction("XSLE_VAL") is a callback, and call registerFieldFunctions() if it is not. I check only XSLE_VAL because the functions are registered together. The registration runs only when XSLE_VAL is not a callback, so a host that did register keeps its own entries untouched. This file needs core/functions.h and ui/fields/field_functions.h included.

The test unregisters all five names first, so it mimics such a host. Then it types "24" into the hour field and presses Enter. It expects the message "Diese Stundenangabe muss zwischen 0 und 23 liegen. Bitte korrigieren.", focus back on the hour field, the dialog still created, and zero saves. Next it marks the field, types "7" and presses Enter again. It expects the dialog to close, exactly one save, the program to return normally, and nStunde to equal 7. It also resets hourRuleRuns before that second Enter. The rule counter probably guards against the rule running more than once per Enter, though the test never asserts it after the reset.